The main window hard-codes every batch tool's command: its caption, its images, its visibility setting, its menu and toolbar entries, and a handler that checks the list and launches the dialog. Adding or changing a tool therefore means editing the main window. The audio converter should instead publish its own command and its own launch preparation, so the main window offers and opens it without knowing its details.

Today the main window's command table holds a row for "Audio Converter" with the caption, image 60, g_lShowAudioConverter, the "Convert" bar caption with image 19, mtAudioConverter, and the "Convert" main caption with image 7. m_cMenu_Click reaches the tool through a member handler, AudioConverterCommand. The main window side now builds its batch tool rows from ToolOffer entries and routes them through LaunchOffered. So the converter's descriptor in this file has to carry those same values as an offer, plus a menuPlace and a barPlace of 10 that put it in the popup group that placedTools walks in tens. It also needs a setUp hook that fills the dialog from a ToolLaunchRequest. Marked-row checks are shared across tools, so setUp only calls SetUpMarkedRows with the " items to convert." notice and true. I'd rather do that than keep a per-tool handler in frmMain, because that handler is exactly the coupling being removed. A static OfferedInMainWindow registers the descriptor at start-up.

I still have to check whether static initialisation order matters. The registration relies on kAudioConverterTool and its offers array being constant-initialised, and on g_lShowAudioConverter being addressable. Tests should pin that the converter's command key, captions, images and placement match the old row, and that an empty list still falls back to adding files.